Writing indentation into the text buffer is a hot path. Today any indentation deeper than one fixed-size chunk of spaces falls into a copy loop. Deeper indentation is common enough that nearly every call should finish with a single block copy, keeping output fast.

Right now `appendSpaces` copies a 32-element `kChunk` of `kSpace` straight to the end of the buffer. It relies on `reserve(size_ + count + kChunk.size())` so the last chunk may run past `count`. Then it only advances `size_` by `count`. Any `count` over 32 goes into the loop. That means every indent deeper than 32 spaces costs a loop and a branch that is not always predicted the same way. Deeper nesting hits this often enough to matter.

I will widen the chunk to 64 and mark the loop `[[unlikely]]`, so the common case is one straight-line memcpy. The reserve already scales with `kChunk.size()`, so the slack past the end grows along with it and needs no separate change. The cost is a larger 64-element static table and a little extra reserved capacity on each call. A test should pin down `count` values of 0, 63, 64, 65 and several multiples of 64. For each, `size_` should grow by exactly `count`, the spaces should be correct, and appending after them should overwrite the leftover past-the-end spaces.